During the verify pass the drive sits idle between reads. The reader only starts the next read after the main thread has woken from the previous completion and asked for it, so each block pays for a thread wakeup on top of the transfer itself. The reader should be able to take a second request while the first read is still running and begin it as soon as the first ends. Completions must never be lost or confused, and the fill pass has to keep working correctly on the same shared machinery.

Today Transfer has one request event per worker and a single auto-reset transferDone shared by both buffers. runWorker waits on its request event, moves one block and signals transferDone. That only works while exactly one transfer is outstanding. If the verify pass asks for a second read early, two signals on an auto-reset request event can collapse into one, and two completions on transferDone are indistinguishable. So I am counting requests instead of relying on signals. Each worker keeps a begun count and loops only while begun equals requested and stopping is false. Each slot gets its own done event, and since a buffer never has more than one transfer outstanding, no completion can be hidden behind another.

In this fill-pass file the writer still keeps one write in flight. Every direct signalEvent on writeRequest becomes requestWrite, so the counter stays in step with the signal. The reset of transferDone becomes resetCompletions. Both waits become waits on selectedSlot(*transfer).done, because the writer writes the selected slot and does not move bufferSelect. The selection flips only after the wait, so the main thread waits on the same slot the writer finished. This also covers the final drain under writeOutstanding before closeSlotFile.

Edge cases: a request can arrive before the worker thread has run at all, and the counters starting at zero handle that. Stopping has to break the wait loop. A test should pin two back-to-back read requests both completing, and a fill run that ends on a full volume still reporting the last write.